In the GPT test for the backup header standing in for a damaged primary, the cases that corrupt a field in both headers each spell out the same loop. The loop writes a value at an offset in LBA 1 and in the last sector, then reseals each header's CRC32. This repetition makes the case table long and hard to scan. Adding further both-header cases invites copy errors. Each such case should read as a single line saying which field gets which value.

Right now, the "entry size not a power of two" case writes 200 at offset 0x54 with width 4. The "array larger than any real one" case writes 0x01000000 at offset 0x50. Each case loops over LBA 1 and kTotal - 1, calls putLE on that sector and then test::ResealGptHeader so the CRC32 still checks out. The only differences between them are offset and value; both use width 4. Both expect std::nullopt, meaning neither header is trusted once both are bad and their checksums are valid. I want that shared step to live on the Disk test struct as a member, setInBothHeaders(at, value, width). Disk already owns the sectors map and helpers like flat(). Then each case collapses to a one-line lambda.

The other cases, which flip a byte in a single header such as 0x38 in the backup, stay as they are. They touch one sector and do no resealing, so they don't fit the helper. The resealing has to stay inside the loop, after each write. Otherwise the test would check CRC rejection instead of the field validation it means to pin down. The expected outcomes and the cases loop stay the same, so the tests should pass unchanged. That is the check that this is a pure refactor.